Memo expressions in report templates currently accept a Time variable that prints the current clock time as hh:mm:ss. We want it dropped, so that the only variables a memo expression knows are Page#, TotalPages and Date. A template that still writes Time should then get the normal unknown-name error instead of the clock time.

The expression header lists Time as a Node kind. The implementation handles it in four places. The name lookup maps "time" to it. isText treats it as text. evalNumber converts its text to a number. evalText formats QTime::currentTime(). Taking the variable out means removing the enum value, the header comment that names it, all four of those cases, and the QTime include. If I kept the enum value and only dropped the lookup, evalNumber's switch would still carry a case for a kind the parser can no longer produce. Removing it outright lets the compiler point out any switch I missed.

With "time" gone from the lookup, such a name falls through to the "未知的名称“%1”" failure, the same as any other unknown name. Date keeps its text path through jet::dateText. Other code may still build Node::Time or mention Time in template samples, so I need to search for both. A test should check that "[Time]" fails to parse with that message and that Date, Page# and TotalPages still evaluate.